Changes to translation records reach the store through the service's methods, but nothing records who made a change or why. Harvest batches, bulk translation imports, change sets and single translation stores all land the same way, anonymous. We want each change attributed to the calling user, stamped with the time and tagged with what kind of operation made it. Then reviewers can tell imported translations from reused ones and from hand edits. The harvest's translation look-up should also fall back to remembered translations when no translated record holds the source text.

Today every method in the dispatch table has the shape Value(Session&, Args). Service::Call finds the method, checks the argument count, acquires a session and hands it over. Service::Handle decodes the request and calls Call. The identity of whoever sent the request never gets past Handle, so the storage layer cannot attribute anything. SetRecords feeds the change set straight into ApplyChangeSet on TranslationTable(). UpdateRelDfm calls StoreTranslation. SetTraducoes passes only DateTime::Now(). GetUpdRelDfm returns LatestTranslationOfSource.

The root of the gap is that the caller is not threaded through. I could add a Caller parameter to every method function. Instead I want one small Context struct holding the session and a const reference to the Caller, and MethodFn takes Context&. It also carries a helper, By(origin), which builds an Attribution from caller.user, the given origin and DateTime::Now(). The methods then say only which origin applies and don't each assemble the attribution. Methods that only read, such as GetVersao, GetRegistros and GetCobertura, just use c.s. Keeping the context a plain struct keeps the table of function pointers as it is, and nothing about argument checking changes.

Service::Call and Service::Handle each gain a const Caller& parameter. Handle passes it on, and Call builds the Context around the acquired session. The header and every transport that calls Handle or Call need updating to supply a caller. That includes tests and any in-process callers, which I will have to find. While I'm in here, the local helper named Failure gets renamed to FailureResponse. That way it doesn't read like a type or clash with the failure vocabulary, and the catch blocks in Handle keep the same codes and messages.

The storage side gets the matching entry points. SetRecords goes through ApplyRecordChanges with Origin::Harvest. That function journals each change and marks as Origin::Call any change that actually sets a translation. SetPropriedArq passes a Harvest attribution to ApplyRecordBatch. UpdateRelDfm switches to SetRecordTranslation with the caller's user and the client-supplied time; that function picks Reuse or Call itself. SetTraducoes gets an Import attribution instead of a bare timestamp. GetUpdRelDfm moves to TranslationOfSource, which falls back to the translation memory when no translated record exists. The harvest's reuse detection depends on that same look-up, so the two must stay consistent.

There are edge cases to keep in mind. SetVersao still uses plain ApplyChangeSet on VersionTable(), because version rows aren't translation records and don't need journalling. The By timestamp is taken when By is called, not when the request arrives. That's fine, but it means one request's batch shares one attribution. Any transport that doesn't know the user must still pass some Caller, so an anonymous default probably needs deciding elsewhere.

Tests should check the following. A SetRecords change that newly translates a record is journalled as Call by the caller's user, and one that doesn't is journalled as Harvest. SetTraducoes entries carry Import. UpdateRelDfm storing exactly the looked-up translation into an untranslated record counts as Reuse, otherwise as Call. GetUpdRelDfm returns the memory entry when no translated record holds the source text, and the record's translation when one does. Handle still maps errors to the same failure codes with the module.method prefix.